When a clone job ends, its report gives only how it ended, its red lines and a total of refused rows. A caller that wants to show a summary cannot see which schema objects failed, what happened to each table's rows (copied, refused, first refusal, time, whether the copy finished), when the job started and ended, or what the verification found. The report should carry all of that, so a full summary can be built from it.

Today JobReport holds the outcome, errorLines, the red lines as logged, and refusedRows summed over all tables. TCloneJob::RunPlan runs each plan node with nothing recorded per node. TFrame_select_data counts refused rows only in total, and RunJob keeps the start time in a local variable. I'll widen JobReport with started and finished times, one entry per plan node that ran (kind, name, and its red lines), the per-table results in copying order, and an optional verify::Comparison plus verificationError. The data frame defines the table record and exposes TableResults(), so the report copies it instead of rebuilding it. That means the header now includes the frame's header and the verify header.

For objects, I take the slice of report_.errors added while node->run() executes. Per-table red lines are not on the table record, only the first refusal, which keeps it small. Edge cases: if the server transaction rolls back, its tables must show zero copied and be marked incomplete. An empty verification with an empty error means the check was not asked for, or the job ended before it. Tests should pin object order and error attribution, the table counts after a rollback, and started/finished set from the injected clock.